The named glyph sets the tool can build stop at ascii, latin, latin-ext, greek-cyrillic, the Japanese and Korean sets, cjk, fullwidth and emoji. Names players actually type also use further Latin letters, phonetic letters, symbols, mathematical letters, other scripts, and the plain Chinese block, and today there is no set to ask for any of them short of building the huge cjk set or listing code points by hand. Add sets named latin-more, phonetic, symbols, math-letters, scripts and chinese, each with a fixed, tested size and fixed first and last glyphs whose codes match the plugin's.

The boundary suite, SetBoundaries, pins down every named set in one parameterised list. Each SetBoundary entry gives a set's name, the number of code points it holds, its first and last code point, and the glyph code the plugin uses for each of those two. The test then checks that glyphCodeOf on the set's first and last entries gives those codes. At present the list has twelve entries, from ascii through emoji. A set missing from this list can change size or drift at either end without any test noticing, so each new set needs an entry here.

I am adding six sets, and I fix each one's size and ends the same way the existing sets are fixed. latin-more runs from U+0500 to U+AB6F with 624 code points. phonetic runs from U+0250 to U+209C with 522. symbols runs from U+2010 to U+1F9FF with 4251. math-letters runs from U+1D400 to U+1D7FF with 1024. scripts runs from U+0531 to U+A9DF with 2341. chinese runs from U+4E00 to U+9FFF with 20992. Only math-letters and chinese are whole ranges: 0x400 is 1024 and 0x5200 is 20992. The others are scattered blocks, so their counts are much smaller than the distance between their ends. This is why the count has to be checked on its own. Checking only the ends would let a block go missing in the middle without any failure.

Some sets overlap. chinese starts at U+4E00, the same first code point as jis-kanji, and it lies inside the range of cjk. I am not trying to keep the sets disjoint. Each set is a selection a user asks for by name, and a name that mixes scripts should be easy to cover. Overlap is acceptable as long as each set's own size and ends stay fixed. I could have made chinese a filter of cjk instead. But a set named after the unified block, bounded exactly, is easier to reason about, and it is much smaller than cjk's 97046 code points.

The glyph codes follow the existing rule. ASCII keeps its decimal code, like "32" and "126". Everything else gets "u\" followed by lowercase hex with no padding. The new ends reach five hex digits, as in "u\1d400" and "u\1f9ff", and emoji already has "u\1faf8" and cjk "u\323af". So the tests still cover codes of more than four digits, and both ends of every new set are checked against the plugin's spelling.

Six more entries make the macro call too wide for the current layout. I am rewrapping INSTANTIATE_TEST_SUITE_P with the arguments on a hanging indent, so each SetBoundary sits on its own line at a width the formatter accepts. Two long lines in the JIS kanji test, the iconv call with its continue and the push_back that assembles a code point from four bytes, also run past the limit. I am breaking those as well, without changing what they do. The same kind of rewrapping appears in the neighbouring test files, so this probably comes from applying the formatter across the tests.

Beyond the test, the set table itself needs these six sets with exactly these ranges. Any listing or help text that names the available sets probably needs the new names too, and I still need to look for it. The test pins only the count and the two ends of each set. Whatever blocks make up phonetic, symbols, latin-more and scripts in between have to add up to the stated counts, so I will recount them against the table before settling the numbers.